Parsing the flat string-to-string objects this parser reads is slower than it should be on large inputs. Long keys and values are scanned one byte at a time, white space is tested with a chain of comparisons, and the entry list keeps growing and moving as a big object is read. I would like big objects, especially ones with long plain strings, to parse noticeably faster. What each input is accepted or rejected as must not change, and neither may the strings that come out. The parser runs on every load, so its speed matters directly.

Today both string readers, the one that returns a view and the one that appends into an owned string, find the end of a run of plain bytes by calling `is_plain` on each byte in turn. That lookup into `kPlain` is cheap, but it runs once for every byte of every key and value, and those bytes make up most of a typical input. `skip_space` tests four characters in a row, and `entries` starts empty and grows while an object is read. None of this is wrong. It is just the work that dominates on large files.

The string scan gains the most. I will pull the run search into one helper that both readers call. On little-endian machines it loads eight bytes at a time with `memcpy`, which avoids alignment trouble, and builds a mask of the bytes that would stop the run: high bit set, below 0x20, and equal to `"`, `\\` or 0x7F, the last three found with the usual has-zero-byte trick after an XOR. That trick can falsely flag a byte that sits above a true hit, but never one below it, so `countr_zero` of the combined mask divided by 8 gives the exact first stop. The same holds for the below-0x20 subtraction, whose borrows only travel upward. Any tail shorter than eight bytes, and every big-endian machine, falls back to the existing byte loop. I prefer this to widening `kPlain` or unrolling the byte loop because it cuts the branch count by eight on long runs and stays portable. The one thing I must check is that the stop set exactly matches the complement of `kPlain`. If `kPlain` allows anything the mask rejects, or the reverse, the two paths would disagree. I need to reread its definition.

For white space, a 256-entry `kSpace` table mirrors `kPlain` and turns `skip_space` into one loop with a single lookup. For `entries` I will reserve room up front, but only when `Text` is `std::string_view`, since those entries are small and an overestimate costs little. The estimate is the remaining text divided by 14, plus one. Entries written more densely than that could still make the list grow. That only costs speed, because the views point into `text_` and not into the vector.

Callers should see no change, and the owned-string reader still handles escapes after each run as it does now. I will rebuild with the new headers, `<bit>`, `<cstring>` and `<type_traits>`, in place, and the project probably needs C++20 for `std::endian` and `std::countr_zero`. That is worth confirming.

Tests should compare the fast scan with the byte-by-byte one. They should place each stop byte (0x00, 0x1F, `"`, `\\`, 0x7F, 0x80, 0xFF) at every offset from 0 to 7 of a block, with plain bytes such as 0x20 and `~` around it. They should cover strings whose lengths sit on either side of multiples of eight, a NUL followed by other stop bytes to exercise the false-flag case, an unterminated string that runs into the tail, and escaped strings in the owned reader. Objects with many entries and objects with all four kinds of white space should parse exactly as before.